When I update an export from an earlier translation, anything in that translation that the new entries have no room for, such as a "context" column in a workbook, is silently dropped. The user gets no hint that data was lost. The update should warn which parts of the translation file were not carried over, so they can copy them across by hand.

In makeWorkbook the report is filled from the merge: counts, the removed total and emptyUnpaired. Nothing from the earlier translation's unread list gets into it, even though the reader already records what it could not carry, in earlier->unread. exportWorkbook then prints only the reading line and the summary, so that list never reaches the user. The fix is to copy earlier->unread into report.unread when an earlier translation exists. Then exportWorkbook, after the file is made, writes messages::notCarriedOver with the translation's file name whenever the list is non-empty.

The JSON and PO exporters get the same warning, so all three formats report dropped data the same way. A non-empty list can only come from an earlier translation, so parameters[2] is only read on the paired path. WorkbookReport probably still needs an unread field. Tests should cover one item ("is … it") and several items joined with commas and "and", and no warning when nothing is unread.